When "&Prosegui >>>" is refused because a quantity is negative, the grid is expected to stay on the offending row. The test for this identifies rows only by their first level. A line with two levels that share the same first level, such as L BLU and L ROSSO, cannot be told apart, so the grid could land on the wrong one without the test noticing. I want the test to cover such a line. It should confirm that the grid stands on exactly the negative level row, matched by both levels, while the group's rows, levels mode and caption remain unchanged.

The test UnProseguiRifiutatoLasciaIlGruppo loops over a table of cases. Each case has an order number, the RigLiv where -1 is typed, a single level string, whether the levels are visible when "&Prosegui >>>" is pressed, and the expected current row written as "RigLiv|Livello1". Row 5 of order 20 has level L. The test types into RigaCorpo(rigLiv, livello), and after the refusal it compares RigLiv and Livello1 of the grid's current index. Nothing looks at the second level, so two level rows with the same Livello1 look identical to the test.

To exercise this, row 5 needs a second level row with the same first level. Within this test I insert a PreVenLiv row for 2026 / 20 / RigLiv 5 with Livello1 L, Livello2 ROSSO, quantity 2 and unit value 31. I also set the PreVenDett quantity for that row to 12. An earlier test checks that the row adds up its levels, so the detail quantity probably has to match the sum of its levels; without the update the data would be inconsistent before any typing happens. I keep this data local to this test rather than adding it to the shared fixture, because other tests that read row 5 would otherwise change.

The case table gains a livello2 next to livello1, and suRiga becomes "RigLiv|Livello1|Livello2". The row without levels uses " " for both levels and expects "1| | ". With levels hidden, the summary row shows "*liv" for the first level and presumably a blank second level, so it expects "5|*liv| ". The BLU case with levels visible expects "5|L|BLU". The new case types -1 on L ROSSO with levels visible and expects "5|L|ROSSO". The missing-exchange-rate case has no row to type into and keeps an empty suRiga, so it is not checked.

The test still decides whether a row has levels by looking only at livello1, which is enough because a row without levels has a blank first level. RigaCorpo has to locate a row by both levels. I need to check whether it already accepts a second level. If it does not, it needs that parameter, ideally with the existing one-level callers left working. The final comparison concatenates Livello2 after Livello1 with a separator, and the column check on "Da Evad." stays as it is.

One edge case is that the BLU cases now run with ROSSO present. The grid might previously have landed on the first L row by luck, and that would now show up as a wrong Livello2. This is exactly what the test is meant to catch, so a failure there points to real behaviour to fix, not something to relax the test around. I also update the comment above the test to say that row 5 has a second level L, ROSSO after BLU, told apart by its second level.

The test should pin down that after a refused "&Prosegui >>>" the current index stays on the negative level row, identified by RigLiv, Livello1 and Livello2, with the cursor in the "Da Evad." column. When the levels are hidden, it should sit on the summary row. The rows, levels mode and button caption should remain as they were, and the levels button pressed twice should show the same rows.